When an AsyncAction's context object is destroyed while the action is running, the action itself keeps living but stays marked as running forever. It never emits busyChanged(false) and can't be started again. An action that outlives its context should skip any further steps, become free again, and report that it is no longer busy.

In the coroutine's early-exit path, once the context or the action itself is gone, the code logs a warning if there was a failure and then co_returns. That covers the two cases the tests already exercise, "context gone" (the action was a member of its context) and "action gone". A third case slips through. The context dies but the action lives on because it was owned elsewhere. The step is skipped correctly, but m_running is never cleared, so isRunning() stays true and no busyChanged(false) is emitted. I want to clear the flag there through setRunning(false) rather than assigning m_running directly, since the setter probably also emits busyChanged, which listeners rely on. It must only happen when self still exists, because in the "action gone" case there is nothing to touch.

For the test, I add a row where the separate action (whose context is a standalone QObject) is the one run, and the context is reset before the latch opens. To allow that reset, the context has to become a unique_ptr. The row should expect no steps and busy signals of true then false. At the end, whenever the separate action still exists, the test should check that isRunning() is false.